The shadow-map setup does two jobs in one function. It creates the depth texture and framebuffer, and it also configures how that texture is sampled: linear filtering, clamp to a far border, and hardware depth comparison with GL_LESS. Other depth textures should be sampled the same way, but today the only way to get those settings is to copy the parameter calls out of createShadowMap. I want the depth-compare sampling setup available on its own and declared in the header. createShadowMap must keep behaving exactly as it does now.

createShadowMap clears the buffers, activates GL_TEXTURE1, generates and binds a depth texture, and allocates kShadowMapSize squared of GL_DEPTH_COMPONENT storage. It then sets a run of glTexParameter calls on GL_TEXTURE_2D: linear mag and min filters, GL_CLAMP_TO_BORDER wrapping with a border color, GL_COMPARE_REF_TO_TEXTURE and GL_LESS. After that it rebinds the texture and builds the framebuffer. The sampling block depends only on whatever texture is bound to GL_TEXTURE_2D. It never touches depthTexture directly, so it lifts out cleanly.

I'll move that block into a free function, applyDepthCompareSampling, that takes no arguments and acts on the currently bound GL_TEXTURE_2D. createShadowMap calls it right after glTexImage2D, so the order of GL calls stays the same. I considered having it take a GLuint and bind it internally. That would silently change the GL_TEXTURE_2D binding for callers, and createShadowMap already binds the texture itself. Keeping bind-state expectations explicit is simpler. The header comment must spell out that it acts on the bound GL_TEXTURE_2D, and it should list what it sets: linear filtering, a far 1.0 border, and GL_LESS comparison.

The declaration goes next to createShadowMap, after kShadowMapSize. The redundant rebind after the parameters stays as it is. A test should check that, after createShadowMap, the texture parameters queried on the shadow map match the previous values: filters, wrap, border, compare mode and compare func. It should also check that calling the new function on a freshly bound depth texture produces the same state. Any other code that already duplicates these parameter calls probably deserves a look afterward.